Nostr event kinds are spelled in many different ways across the client: bare numbers like 0, 6 or 13, and per-module constants for migration, handoff, successor commitment and follow sets. Kinds should come from one shared, named catalogue so that readers can see which protocol kind is meant and two modules cannot drift apart.

Today this test builds migration events with identity::kMigrationKind. Elsewhere the identity module has its own kHandoffKind and kSuccessorCommitmentKind, the community code has kFollowSetKind, the messaging code checks RumorKind::TEXT, and a few places compare against literal 0, 6 or 13. The migration watch filters on identity constants while the kill-switch code signs with them. Every one of these is really a standard Nostr kind. The shared nostr kinds header already exposes MIGRATION, APP_DATA, FOLLOW_SET, PROFILE, SEAL, REPOST and CHAT_MESSAGE, so I point everything at nostr::Kind rather than keep module aliases.

In these two test cases only the migration templates change, to nostr::Kind::MIGRATION. The producer (prepareKillSwitch and the test helpers) and the consumer (decideMigration and MigrationWatch::ingest) switch in step, so the tests here keep checking the same behaviour: a stranger's move is ignored, and a legacy move naming the user is kept. I still need to look at whether identity should keep its old constant names, so that nothing outside these files silently stops building.